The slot's settings are being consolidated into a single settings structure. Reading and changing them now goes through that structure instead of dozens of individual getters and setters such as SetSilenceDetection, SetCleanupSpace, SetStreamingEnabled, SetName and Folder(). The metrics endpoint tests still configure their slots through the old per-field setters, so they no longer fit the slot's interface. The tests should build the same three slots (studio, idle, relay) and check the same gauges, renames and free-space samples. They should do this through the slot's settings structure, so metrics coverage stays intact.

This test fixture sets up three slots. The studio slot gets silence detection of 30 and has its folder created on disk. The idle slot gets silence detection of 10 and a cleanup space of 7. The relay slot is a stream source with streaming enabled, streaming only, space cleanup turned off, silence detection of 10, and the slot disabled. Later tests rename slot 0, turn on silence-detection-if-inactive on slot 2, and compare the free-bytes gauge against the folder of slot 0. Every one of these steps calls an accessor on TSlotInfo that is going away. The slot now exposes Settings(), which returns a copy taken under the settings lock, and WriteSettings(), which writes everything except Enabled back in.

I want one small test helper that reads the settings, lets a lambda change them, and writes them back. The slot-settings tests need the same pattern, so the helper belongs in shared test support under the name EditSlotSettings, and this file includes it. I could have each test call Settings(), mutate a local copy and call WriteSettings by hand. That is wordier and easy to get wrong, for example by forgetting the write. The helper keeps every call site to one line that names the exact field, such as Silence.Detection, Cleanup.Space, OutputStream.Enabled and OutputStream.Only, Cleanup.SpaceEnabled, Name, and Silence.DetectionIfInactive. I keep one edit per old setter rather than merging them per slot. That keeps the translation one-to-one and leaves the order of effects as it was.

Enabled needs care. WriteSettings deliberately leaves "Enabled" alone, and SetEnabled switches the slot. So relay.SetEnabled(false) and the later Slot(2).SetEnabled(true) stay exactly as they are. Putting Enabled through the settings edit would silently do nothing, and the test that expects streaming to start would then fail for the wrong reason. Also, WriteSettings does not restart the input, file or plug-in; that is the caller's job, done by ApplySlotSettings. Probably none of that matters here, because the gauges read configured values. Still, I should check that each gauge reads from settings and not from running state.

The rename test matters most. It checks that name labels appear only on tapevault_slot_info, and that after changing the name it carries the new label and the old escaped name is gone. That needs the metrics endpoint to read the name through the new Settings path on each scrape, and not to cache it. Going through WriteSettings exercises exactly that path.

Folder reads become Settings().Output.Folder, both for create_directories in SetUp and for AvailableBytes in the free-space comparison. I keep the existing 64 MiB tolerance and the rule that slot 1, whose folder does not exist, has no free-bytes sample.

The test expectations themselves do not change. The same samples and values must appear: streaming_enabled becoming 1 after the relay is enabled, the renamed slot_info label, and free bytes close to the volume's available space. If any of these shift, the refactor has changed behaviour in the endpoint or in how WriteSettings stores fields, and not just the test's wording.